Sound output messages are English only, even when the user has chosen Japanese. This covers no output device, a device that will not open or stops, a file cut short, and running out of memory. They should read in the chosen language, like every other error, so Japanese users understand why sound is off.

Today the PortAudio device writes fixed English text to stderr: "sound is off (no output device)", "cannot open the output device: " followed by PortAudio's error text, and "cannot play" with a free-form reason. Meanwhile kWords holds every other error reason as an English/Japanese pair that ErrorWords picks from. I am giving the sound output its own codes next to ours: kSoundCut, kNoOutputDevice, kCannotOpenOutput and kOutputFailed, running from -16 down to -19. Each gets a pair here, so the device can pass codes and the language can be chosen when the message is printed. PortAudio's own text stays as a detail in parentheses rather than being translated. ENOMEM also gets words, since a failed allocation while decoding probably surfaces as that errno. Without an entry it would only show its number.

The tests walk every error from the lowest code of ours up to EDQUOT. That lower bound has to move from kCannotEncode to kOutputFailed so the new codes are checked for speaking one language at a time. The Japanese strings must contain no English and the English none of the Japanese, or that check should catch it. The device code also needs a way to learn the current language, and the Japanese line framing ("音は出ません") lives there rather than in this table.